The test sources don't follow one style. In this sound and music test file, as in several other test files, function braces sometimes sit on their own line and sometimes on the signature line. Short if and for bodies are crammed onto the condition line. Many statements run well past a hundred columns, and trailing comments are spaced inconsistently. This makes the files harder to read and review, and every unrelated edit stirs up whitespace noise. I want every test file to follow one consistent layout that a formatter could reproduce. No test's meaning, name or result should change.

This file checks the sound effect library and the two XM music modules. Its logic is fine; only its layout is the problem. Free functions and test bodies such as ReadFile, Rms, CrossingRate, LowShare and each TEST_F and TEST_P open their brace on a separate line. Some loops and ifs put their whole body on one line, for example the sum in Rms, the crossing counter, and the early break in RenderOnce. Several expectations are long single lines: the sample rate check, the peak computation with its lambda, the laser pitch comparison and the nested Recording construction for Reborn. The kEffects table is padded to column widths that no tool keeps. The other test files have the same mix, and some trailing comments there use two spaces before the slashes where others use one.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I'll settle on one set of rules and apply them everywhere rather than hand-tune this file. The rules: opening braces attach to the signature, and a loop or if body always goes on its own line even when it is a single statement. Lines wrap at about a hundred columns, and a trailing comment gets one space before its slashes. Short member functions written inside a class, like TearDownTestSuite, may stay on one line. Free functions such as Entry or Str in the other test files get expanded. Choosing rules a formatter can express, instead of a personal reflow, keeps the result reproducible, so later edits don't drift again.

Everything must stay exactly equivalent. Splitting an unbraced for or if onto two lines doesn't change which statement it governs, but I'll check the nested case in the XM pattern walker, where an if sits inside a for inside an if/else, to make sure nothing reattaches. Streamed messages after EXPECT_TRUE, EXPECT_GT and EXPECT_LT must remain attached to their macro when wrapped. The lambda inside std::max_element and the test-name lambda in INSTANTIATE_TEST_SUITE_P only move across lines; the name generator still takes the first four characters of the parameter.

One subtle case is in the picture list of the tool tests. The literal containing a German word is split into two adjacent strings because the character after the hex escape is itself a hex digit and would otherwise be swallowed by the escape. Reflowing must keep that boundary. The formatter keeps the pieces as separate literals, but I'll confirm the bytes still match the list the tool prints. The aligned initializer tables, kEffects here and the integer cases in the library stream tests, will be re-packed by column. The values and order must be kept exactly.

Beyond this file, the same rules go through the other test sources: the bitmap decoding tests, the command line tool tests and the library stream tests. Production sources probably deserve the same treatment. That still needs a look, and it may be better done separately so this review stays readable. How the formatter settings are recorded in the project, so that editors and any check pick them up, also needs deciding.

There is nothing new to test, since no behaviour changes. What matters is that the full suite builds and passes as before. The parameterized music tests should still be reported under the same Menu and Race names. Running the formatter over the touched files a second time should leave them unchanged, which shows the layout is one the tool reproduces rather than an approximation.